A slow but live download can be cut off by the idle sweep. When the engine has queued data and the peer drains it only from the kernel's socket buffer, that draining is meant to count as activity, but the sweep often misses it, so a connection that is still moving bytes can still time out. Any drop in the socket's unsent byte count should keep the connection alive.

Today the unsent-bytes check lives inside `overdue`, which takes a mutable `ConnectionRecord` despite reading like a predicate. It samples `unsentBytes` only when at least one second has passed since `lastActivity`. Every write by the engine grows the buffer while `lastUnsent` stays at its older, smaller value. So the first idle sample sees a higher count, only records it, and gives no credit. The real drop is seen on a later sweep, and with a short time-out that may come too late. Also, `overdue` is only called when `onTimeout` is set, so without it `lastUnsent` is never refreshed.

I'll make `overdue` const and move the sampling into `sweepRoutine`, so it runs on every visit while `socketOpen`, before the time-out test. A drop below `lastUnsent` sets `lastActivity` to `engineNow()`. Any non-negative reading updates `lastUnsent`, and a negative result leaves both untouched. Growth only updates the baseline, since engine writes presumably count as activity elsewhere. `lastUnsent` is documented as guarded by the slot lock, so I still need to confirm the sweep holds that lock at this point. The field comment should say "visit". The download test should keep a client-silent download alive well past the time-out. I'll give it a 2-second time-out and a longer run, probably to leave room for the whole-second engine clock.